The tool that suggests command lines ("twofold") turns a source file's `#define`-before-include into a `-D` option too readily. If the macro is defined inside an `#ifdef`/`#else` block, a single `-D` fixes one branch for every build. If the macro switches a header into its implementation, a `-D` makes every includer define the header's functions. In both cases the header should be inlined into the file instead. Also, once a header is already inlined, the macro check for it should not run again.

Right now `Macros` goes through `code.ChangesBefore(file, line)`, and for each macro the moved header's reader tests, it sends only `#undef` and complex definitions to `state.Inline`. Every other definition becomes a `-D`, checked against the values already given. That is too generous. When a header is already inlined, its expansion sits below the file's `#define` in the order the compiler reads it, so the check should return early when `state.Inlined(code.PatternFor(moved))` holds.

For conditional values, I need to know whether the `#define` line sits inside an `#if`, `#ifdef` or `#ifndef` block. I'll count nesting through `facts.Directives()` up to that line and decrement on `endif`. The include guard must not count, so when `GuardDefineLine()` is nonzero the first opening conditional is treated as the guard and skipped. That assumes the guard is the first conditional in the file, which probably holds for guarded headers and source files. I leave `else`/`elif` alone because they don't change depth. Checking for a matching `#else` instead would miss a plain `#ifdef X` / `#define M` / `#endif`, which is just as build-dependent.

For implementation switches, the sign I'll use is a reader header with non-empty `OutOfLineDefinitions()`. Each new case appends its own suffix to `why`, so the printed reason tells them apart.

Tests should cover a `#define` under `#ifdef` with an `#else`, a guarded file with a top-level define that still gets a `-D`, an implementation switch, and an already-inlined header that yields no duplicate message.